The end-to-end test tree always generates and runs Ninja in a fixed "out" folder. The scale test needs to build the same tree into several separate folders, so it keeps its own copy of the generate-then-ninja logic. It should be able to reuse the shared tree helper instead.

Today E2eTree::generate passes "--tov-intermediate-dir out/i" and E2eTree::ninja runs "ninja -C out". Both hardcode the folder. That is why the scale test's Tree struct keeps its own TempDir, its own root(), and a build() that spells out the whole host command line with a per-folder intermediate directory and "ninja -C folder". Any change to how the helper invokes the tool has to be mirrored there by hand. I'll add a public out_folder member that defaults to "out", so existing callers keep the same behaviour. Generate will use out_folder + "/i" and ninja will use "-C " + out_folder. I'm choosing a member over a new parameter on generate and ninja because build() would have to thread it through both, and every existing call site would change.

Then Tree can derive from E2eTree. Its build_in will set out_folder and append the --tov-out-dir, --tov-dir and rule-file options before calling build("game.tov", ...). The old build also took an environment prefix for ninja, and ninja now accepts only options, so I need to check whether any test passed an environment. The old build also sent the generator's output to /dev/null; whether misses() or other checks on the build output behave the same when generate fails still needs a look. The existing Scale tests should keep passing, and they are the real check that builds in "one" and "two" stay separate and that the second build is served from the cache.